Once the same wrong→right pair has been turned down in reviewed copies of two documents, the workbench stops reporting it anywhere. The user has no way to see which pairs have been learned this way, and no way to undo it if a rejection was a mistake. The 词表 dialog should list these learned exceptions, naming the pair, its source and the documents where it was rejected, and offer a way to forget them all. Each sentence's own rejection should stay. When no results store exists yet, opening the dialog must not create one.

Today WordListsDialog takes only the typos and known-words paths and shows two tabs. The results store already records decisions and can report learned_exceptions(), meaning pairs rejected in two documents. None of that reaches the user, so a pair silenced by mistake stays silenced with no visible cause. WorkbenchWindow::open_word_lists already has store_path(), so the dialog can take that path as a third argument. I'll give it an empty default so other callers still work.

I'll add a third tab with a QListWidget `learned` and a 全部忘记 button. show_learned opens the store only when the path is non-empty and the file exists. I check existence first because opening a store at a path that isn't there would probably create it, and the dialog should never leave a fresh data directory behind. Each line reads "ori → correct（source），拒绝于：" followed by the document file names. Full paths would be noisy. When the list is empty, the dialog shows 还没有学到的例外。 and disables the button. The source label needs the same wording the about text uses: 在线服务 for "service", else analysis::finding_source. I'll lift that conditional out of about_text into a shared source_name in the dialogs header rather than copy it. forget_learned has to clear only the learned exceptions, not the per-sentence dismissals. It should report how many it forgot, as a line in the list, and then disable the button. How the store exposes forgetting still needs a look on the store side.

The test seeds a store in a temp dir. It records a pair rejected in two documents, 帐号→账号 in /甲/合同.docx and /乙/纪要.docx, and a second pair rejected in only one. That pins the threshold: exactly one learned line appears. The line must start with "帐号 → 账号（在线服务），拒绝于：" and name both file names. Clicking forget must disable the button and append "已忘记 1 条学到的例外。" as the second item. A reopened store must then report no learned exceptions, while dismissed_in for the sentence still returns its single rejection.

Last, I'll build a dialog pointed at a store path under a directory that does not exist. It should show the empty message, keep the button disabled, and leave that directory absent on disk. That is the guard against the dialog creating a store as a side effect.